Under AddressSanitizer, the test that a file claiming more samples than memory can hold is refused is skipped completely. That leaves sanitizer builds with no check on this path. It should run there too and assert what actually happens in that build. Ordinary builds should keep checking for the exact refusal message.

Today the `ASampleBufferThatCannotBeHeldRefusesTheFile` test is fully guarded. Under `__SANITIZE_ADDRESS__` or `VX_CLANG_ASAN` it calls `GTEST_SKIP`, on the grounds that ASan reserves more address space than the limit allows. In every other build it writes a sparse WAVE of 600 million 16-bit samples. A child process with an address-space limit then calls `loadFile`, and the test expects the string "not enough memory to open <path> (600000000 samples)". The skip means sanitizer runs never touch this code. The reason behind the skip is probably wrong for what really happens: with the limit set in the child, the allocation fails, and ASan's operator new aborts the process instead of throwing.

So I want to run the test everywhere and branch only on the expectation. The sparse file and the child setup stay shared. Under ASan the child dies with its report, so the captured string should be empty. The point to pin down is that it is never "opened" or "with data". I am assuming the child helper returns an empty string when the child dies abnormally, and I need to confirm that. The comment about ASan's address-space reservation also has to go.